Attaching a query result to a grid only checks that every grid column exists in the result. A result field may have no column, or two grid columns may map to the same field. The actions that later look up each row's id and amount by field name then act on hidden or ambiguous data. Attaching should fail with a clear message when any result field has no column or has more than one.

Today `AttachResult` maps each grid column (skipping the row-number column) to a result field via `store->ColumnIndex`. It returns an error only when a column within the first `resultColumns` has no matching field. Nothing stops two grid columns from resolving to the same source index. Nothing notices a store field that no grid column displays. Since the row actions find ids and amounts by name, the mapping has to be one-to-one over the result's fields.

I'll track which source indices are taken in a vector sized to `resultColumns`. A second hit on the same index returns an error naming the duplicated column. Columns whose source stays negative beyond `resultColumns` remain allowed, as before. Once the loop ends, any untaken field is an error, except the field whose name matches the row-number column, compared case-insensitively. That field is shown by the number column rather than by a mapped one. When there are no row numbers, that name is an empty QString, so every field must be covered. Tests should cover a duplicate column, a missing field, and the case-insensitive match on the number column.